The image-list wrapper only accepts raw HBITMAP handles. A host that keeps its pictures as framework CBitmaps has to unwrap each one before adding it. It should be able to pass its CBitmap pointers directly, the way the framework does, and a null pointer should fail cleanly instead of breaking.

Right now the wrapper's only Add takes an HBITMAP and a mask colour and forwards them straight to ImageList_AddMasked. A host written against the framework spelling passes a CBitmap pointer, so its calls won't compile. The test helper MakeFaces works around this by calling the Win32 functions on a raw HIMAGELIST and deleting each bitmap by hand. I'll add an overload that takes a pointer to CBitmapT. I'll template it on the owned/non-owned flag so both CBitmap and a non-owning handle type fit, rather than writing two overloads. It delegates to the existing HBITMAP Add through GetSafeHandle, so there is only one path to ImageList_AddMasked. A null pointer returns -1, which is what ImageList_AddMasked returns when it fails.

For the test, I'll rewrite MakeFaces to build the list with CImageListHandle, add each picture with list.Add(&image, mask), and return list.Detach(). The CBitmap then frees itself, so the explicit DeleteObject goes away. The existing rendering tests should keep drawing the same nine colours. Whether CBitmap's destructor releases the handle safely after the image list has copied it still needs a check.